The eddy-viscosity tests repeat setup that other flow tests also spell out by hand. Each "same for any number of threads" test rebuilds the same multi-column box, loops over chunk counts, collects two output arrays and compares them with the first run, and the wall-law tests do almost the same thing. The two Richardson-damping tests also repeat the same two-cell stratified column. I want that setup written once and shared, so that the thread-invariance checks stay the same everywhere, read as short statements of what varies, and cannot drift apart when one copy is edited.

Today `SameForAnyNumberOfThreads` builds its own harness. For every turbulence model it loops over 1, 3, 4 and 6 chunks. Each time it calls `Box(5, 1, 4, {2.0, 2.0, 0.02})`, fills `Ck`, `Cepsilon` and `Cu` with simple patterns, stretches `Ckdist` so the columns have different depths, and runs `ComputeEddyViscosity` through `RunInChunks`. It then packs `Ceddyvisc` and `Ceddyviscz` into a `std::vector` and compares that with the first run. The wall-law test has the same skeleton, with `Cap` and `Csource` as outputs and slightly different field fills. Two copies of this bookkeeping is one too many. A third module would likely add another.

I am moving the harness into the shared flow-case header as `ExpectSameForAnyChunking`. It takes a setup callable, the kernel, and the two arrays to compare. The grid part goes into a shared `ChunkedColumns` setup. The callable form fits because each test differs only in what it sets after the grid exists: turbulence model, wind speed and equation here, and roughness, near-bed option, minimum depth and equation for the wall laws. One variant would pass the model as a parameter. That handles this file but not the wall-law file, which varies other globals, so a lambda is the general choice. The helper has to rerun setup before every chunk count, just as the old loop rebuilt the box each time, so no output leaks between runs.

The shared column setup must still give this test what it relied on. That means nonzero `Cepsilon`, varying `Ck` and `Cu`, and columns of different depth, because a depth-independent kernel would not test chunk boundaries that fall between columns. I still need to check that `ChunkedColumns` keeps the varying `Ckdist` and the epsilon fill. The wall-law test now uses a minimum depth meant to leave some columns thin and some not. That suggests the shared columns do vary in depth, but the helper itself is where to confirm it. Once the vector handling leaves this file, `<vector>` is no longer needed here.

For the Richardson tests I am adding a small `TwoLayers(bed, above, stratification)`. It allocates one component, calls `Turbulence(0.02, 0.01)`, sets the bed and upper temperatures, turns on `TurbDensFlag`, and sets `StratificationFactor`. `RichardsonDamping` passes 4 and either 20 or 4 with factor 1. `InfiniteRichardsonNumber` passes 4, 20 and its loop factor. Each test still sets its own `Cu` entry and `Equation` before calling `ComputeEddyViscosity`. Setting the flag before `Cu` instead of after changes nothing, since all of it happens before the kernel runs.

There is one edge case. `ASSERT_TRUE` inside a plain void helper returns only from the helper, so a failed allocation would let the test keep going. The failure is still recorded, and allocation of a single component is not expected to fail, so I accept this. The helper must sit where `Components`, `Turbulence` and the flags are reachable without a fixture. Probably they are globals or free functions from the flow-case header, but it needs a look.

The tests should still pin down the same things. The eddy and vertical viscosity must be bit-identical across every chunk count for each listed model, and the wall-law `Cap` and `Csource` must agree across chunkings for equations 1, 5 and 6. The Richardson expectations stay exact, so the helper has to reproduce the old state with no changes.